The print-voltage spin box in the main window accepts values up to 100 V, far beyond what the printer can be sent, so a user can enter a voltage that will not survive the trip. The field should top out at 25.5 V. Separately, each window test carries its own copy of the widget-by-name lookup; one shared version is wanted.

The test that pins the main window's widget properties expects spinbox_print_voltage to have a maximum of 100.0. The other rows for that field stay as they are: value 12.0, step 0.2, one decimal, suffix "V". The cap of 25.5 is probably the largest voltage that fits in one byte counted in tenths of a volt. I'll change the expected maximum to 25.5, and the spin box's real maximum in the window setup needs the same change, which I still have to find and check. A test should pin that 25.5 is the upper bound while the existing value, step and decimals keep their expectations.

This file defines its own child<T> template, taking a QString name and calling qFatal when the widget is missing. Another window test has a near-identical copy taking const char*. Rather than keep both, I'll move the lookup into a shared support header as TestSupport::child and import it with a using declaration in each file. The shared version has to accept both string literals and QString names, and keep failing hard on a missing widget.